When a read or write completes, callers cannot tell whether the data was already there or whether the request had to wait because the descriptor had nothing to move. The completion result should report that, on POSIX and Windows alike, so callers can react to a read that had to wait.

Today Transfer::advance loops over the descriptor. On EAGAIN or EWOULDBLOCK it either fails with EIO if the peer hung up or returns false to be polled again. complete() then builds the RequestResult from ok, done_ and the error, and nothing records that the transfer ever stalled. The Windows device already knows whether ReadFile finished at once or went pending. So I give RequestResult a fourth field, waited. Transfer gets a waited_ member that the would-block branch sets before returning false, and complete() passes it through.

Inside the would-block branch the hung-up case still ends as EIO without setting the flag. That probably doesn't matter, because the result is a failure anyway. I still need to check where a Transfer is reset between requests, so waited_ does not carry over. The Win32 readResult copies readWaited_ in the same way. A test should check that a read served at once reports false, and that one that first hit EAGAIN reports true.